The version a node writes into its report header goes into every output (JUnit, Prometheus, HTML, the terminal view) exactly as it was written, however long it is. A broken or hostile node can put megabytes there and bloat every report. The version should be held to a short bound. When it is cut, the cut should be marked with an ellipsis, fall on a character boundary so the text stays valid UTF-8, and behave the same for JSON and tab-separated inputs.

Today `parse_input` probably copies the text after "version:" in the header line straight into `version` without any limit. Whatever it holds then reaches every writer. I want to cut it once, in the parser, so that every output shows the same text and no single writer can forget to do it. The bound is `kMaxHeaderText`, 64 bytes. A version of exactly 64 bytes is kept whole. Anything longer keeps 61 bytes plus a three-byte "…", so the result is still at most 64 bytes. If a multi-byte character crosses the cut, I back up to where that character starts. For sixty ASCII bytes followed by two euro signs, that leaves sixty bytes plus the ellipsis, which is 63 bytes, and never half a character. An 8 MiB version has to give the same 64-byte result.

I deliberately leave control characters alone in the parser. A raw carriage return or escape sequence stays in the value, and each writer escapes it in its own way. Escaping here would make the writers escape it a second time, and it would alter what the JSON view shows. The test should check the exact text kept, the byte bound, and UTF-8 validity, for both the JSON body and the tab-separated body. A driver-level test should then check that the same cut version shows up escaped in the Prometheus and HTML outputs.